The camhost ptz test leaves its preset file beside the camhost program, and its teardown has to work out that location in order to delete the file. The file should live in the system temporary folder and be passed by its full path, so test runs no longer write into the build output.

Right now SetUp gives the preset file a bare name built from "camhost-ptz-test-" and the process id. TearDown has to rebuild the location by joining that name to CAMHOST_EXE's parent directory before it can remove the file. The comment at the top of the file still says the preset file sits beside the program. The serve helper for the other tests is moving its preset file to temp_directory_path() and passing that full path with --presets. I want the ptz test to do the same, so both tests agree and neither depends on where the executable lives.

The fix is to build the presets string as the full temp path, pid name included, and remove exactly that path in TearDown. I'll fix the header comment to match. The Ptz helper probably hands presets straight to --presets. It now gets an absolute path, so the test confirms the program accepts one. The presets stay shared across runs because every run uses the same path. Removal still ignores errors, which covers the case where no file was ever written.